The tests for finding the Lumo Studio installation directory, and the import and export tests around them, steer behaviour by setting real process environment variables such as KESTREL_REGISTRY, KESTREL_BCP, KESTREL_EXPORT_ROOT and HOME for the length of a scope. That touches global state shared by every test in the binary. It also cannot stand in for file system failures. The registry reader, the import object and the file helpers should reach the system through an environment object passed to them, so a test can hand in its own variables without changing the process.

Today a test builds a RegistryFile from a path alone, and a default-constructed clsImport picks its registry file from whatever KESTREL_REGISTRY holds in the real process environment. The tests get there with ScopedEnv, which sets the variable and restores it at scope exit. Other tests do the same for KESTREL_BCP, KESTREL_EXPORT_ROOT and HOME. Because all of that writes to process-global state, it is fragile if tests ever run in parallel. It also leaves no seam for faulting a single write, which the import fault test needs.

The code now routes system access through a kestrel Env. That means a RegistryFile is built from an Env and a path, clsImport takes an Env first, and the files helpers take one as well. In this test file I pass Env::Default() wherever I only need real files: the temp registry written by RegistryWith, the missing file, and the folder used in place of a registry file. The folder case should still report EISDIR and the missing file should still give 505, because the default env reads the real file system. I could have kept a process-wide override and only swapped the getter behind it, but passing the env explicitly makes each object's source visible and lets two tests use different envs at once.

The test that names its registry through the environment changes most. Instead of ScopedEnv, I make a FaultEnv, set KESTREL_REGISTRY on it to point at the temp env.ini, and construct clsImport with that env. The test should then check that GetLumoInstallationPath returns true and yields "/from/env", which shows the variable is read from the given env and not from the process. I rename the test so it says creation on an env, since "default creation" no longer describes what it does. The real environment is left untouched, so the FaultEnv must keep the variable only in itself.

Elsewhere the import fixture's NewImport gains an env parameter that defaults to Env::Default() and must outlive the import. The fault test sets KESTREL_BCP to empty on its own FaultEnv. The export test passes a FaultEnv with KESTREL_EXPORT_ROOT, and calls DefaultExportRoot with an env that only carries HOME.